Today the shape file used for warping objects can only be named through the "FulgoShapePath" key in the "FulgoLabel" section of the settings file. A program, or a user of the command-line tool, cannot point at a shape file of its own, for example one shipped with the program. Programs need a way to name the shape file directly, and that choice should win over the settings file. The command-line tool should accept a `--shapes` option, also when it is given after the verb.

Right now ShapeFilePath is a private helper in the anonymous namespace. It reads the key from host::TIniFile on each call and turns an EInOutError into an empty string. OpenShapeFile and CheckShapesFile depend on it, so the settings file is the only source. I want a path that the program sets. I'll keep it in a function-local static std::string, reached through ShapeFilePathSetting, so there is no static-initialisation-order trap. A public SetShapeFilePath will assign to it, and an empty string means "not set". ShapeFilePath moves out of the anonymous namespace and is declared in the header, with the VANTORA_API export wrappers. It returns the set path when that is non-empty and otherwise falls back to the ini lookup as it does now.

One edge case needs a decision. If the set path is missing, I will not fall back to the settings file, because the program asked for that exact file; CheckShapesFile then reports 0. In the tool, a `--shapes` option with fallthrough calls the setter. A test should check that the set path wins, that a missing set path gives 0, and that clearing it brings back the ini path. The fixture must clear the setting between tests.